Restoring from an archive is slow at the end. Today every extracted file is checked against the archive listing only after 7-Zip has finished, so on a large mailbox the user waits through the whole extraction and then through a second full pass over the files. Files that 7-Zip has already finished should be checked while it is still working on later ones. After it ends, only the rest should need checking. The window must stay responsive throughout. A half-written or preallocated file must never pass as finished, and a restore with missing or damaged files must still fail.

At the moment RestoreFromArchive starts 7-Zip through ExtractArchive and calls window.waitForTool(tool), which blocks until the tool ends. Only then does FindMissingItems(items, staging) walk the whole listing. In the restore test, every recorded wait timeout is kWaitForever, which matches a loop that does nothing but wait. The CPU time for reading and hashing every file is all spent after extraction, even though 7-Zip leaves at least one core idle while it runs.

I want the checking to happen inside that wait. I plan a small state object, ExtractionCheck, built by StartExtractionCheck(items, staging). Its `next` index marks how far into the archive order the files are confirmed. CheckExtractedSoFar(check, deadline) advances `next` until the deadline passes, and returns whether it moved. waitForTool gets this as a callback, with a deadline of ReadTickMilliseconds() plus kCheckSliceMs, which is 25 ms. When a slice makes progress, the next wait probably uses a zero timeout so checking continues soon. When it makes none, the wait goes back to blocking. This keeps the work on the thread that already owns the wait, in short slices between messages. A worker thread would need locking around the check state and a way to stop it when the tool fails. FindMissingItems then takes check.next and only looks at items from there on, so nothing is checked twice.

The hard part is deciding when a file is really finished. 7-Zip writes entries in archive order. So a file counts only once some later item exists on disk, because the current one may still be open. Full size is not enough either: a preallocated or damaged file can have the right length and wrong bytes, so the CRC from the listing must match too. On a mismatch the check simply stops there and leaves that file, and everything after it, to the final check, which reports the failure as it does now. Folder entries and a mix of forward and backward slashes in the listing have to be handled. I also need to confirm in the function itself how a folder entry is treated when its folder is not yet visible but a file inside it is.

Other places change with this. ExtractArchive takes the check, RestoreFromArchive creates it before extraction, and the waitForTool signature grows a callback. Both the real window wait and the fake platform's wait need a look, and the fake has to record the zero timeouts.

For tests, the existing restore test should accept only 0 or kWaitForever as timeouts. It should see at least one 0, and no more zeros than kBackup.size(), so a spinning loop would fail it. A new table-driven test should pin the rules for `next`. It stays at 0 with nothing on disk, and is 1 with only the top folder. It remains 1 when a complete a.eml has nothing after it. It reaches 3 once a later b.eml appears, even an empty one. It stays at 1 when a.eml has the right size but the wrong bytes. It reaches 4 when c.eml is still short. The return value should be true exactly when `next` moved. In every case, FindMissingItems from `next` should still find something left.